When the desktop window starts, the products page from the ordering module is never wired into the main form. The window launcher only knows about the frame itself. I want the executable to hook feature pages such as products into the window and data module before the form finishes creating. The launcher should not depend on each feature module.

Today ExecutaJanela sets up the port, the context and the edition, then builds the TFrmPrinc window and the dm data module. It points the port at the window, connects RestauracaoPedida to RestauraSeMinimizada, and calls FormCreate with the arguments and executable folder. There is no point where another module can attach its pages. Calling the ordering code directly from here would make the generic launcher include and depend on ordering/ui. So I am passing in a callable, LigaPaginas, that receives the window and dm. main, which already picks the mode, supplies a lambda that calls LigaProdutos.

The hook has to run after the window and dm exist and before FormCreate, so pages are registered before creation logic and startup screenshots. An empty callable must be skipped. The header declaration and any other callers of ExecutaJanela probably need updating. A test should check that the callback runs once, before FormCreate, with the same window and dm.